On startup, the notice about ignored settings lists every ignored entry in the settings file, each with its full text. When that file holds garbage, very long lines, or hundreds of bad entries, the box grows unreadable and can run off the screen. The notice should stay short: show only the first few entries, keep each to a glanceable length, and say how many more were ignored.

Right now ShowStartNotices walks the whole of ctx.IgnoredSettings() and turns each entry into a line through StrF, putting s.text and s.used into the message as they are. Nothing bounds the number of entries or the length of those strings, so a corrupted or unrelated file loaded as settings gives a dialog of arbitrary size. I'll cap the loop at a fixed count (20) and truncate text and used to 60 bytes, adding an ellipsis. I'll do both on a copy of each entry, so the stored context is untouched. After the loop, if there were more than the cap, I'll add one line giving the remainder count, using a new string id 9570. That entry still has to be added to the string tables in every language.

Truncation cuts bytes of what is probably UTF-8, so I'll step the cut point back past continuation bytes (those with 10xxxxxx as the top bits). That keeps a multibyte character whole and the result valid. Strings at or under the limit come back unchanged. A test should check several things: exactly 20 entries gives no "more" line and 21 gives "1 more"; a 60-byte string stays as it is; and a long string whose byte 60 falls inside a multibyte character is cut before that character, then given the ellipsis.